The logging code keeps its own copy of the logic that opens a path without waiting on a FIFO's other end and then clears O_NONBLOCK. The osfile read path has a near-identical copy. These copies can drift apart and should be replaced by a single shared routine.

Today the logging code's OpenFifo opens the path write-only with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then reads the flags with F_GETFL and clears O_NONBLOCK. If that fails, it closes the descriptor and restores errno. The osfile code's file-local OpenReadOnly does the same thing with O_RDONLY. The only difference is the access mode. I want one implementation in osfile that takes the access flags, declared in a POSIX-specific header so the logging code can include it. I'll inline OpenFifo down to a call with O_WRONLY and keep its comment, since the ENXIO and no-self-reader reasoning is still specific to logging.

In osfile, the helper moves out of the anonymous namespace. The local that holds the F_GETFL result needs a new name, because declaring it as flags in the function body would redeclare the flags parameter and not compile. OpenForReading and ReadWholeFile switch to the new helper. The behaviour must stay exact, and a test should pin it down. Opening a FIFO for writing with no reader must fail with ENXIO. Opening one for reading with no writer must succeed. After a successful open the descriptor must be blocking and close-on-exec. On the fcntl failure path, errno must be preserved.